When a Chat Completions request converts into Open Responses, its tool_choice is passed through untouched, even when it names a tool that is not among the tools being sent. A named function or custom choice, or an allowed_tools entry, can therefore point at a tool the upstream never receives, and the upstream request then fails or behaves oddly. The converted request should only reference tools that are actually sent. Any choice or allowed entry that names an unsent tool should be dropped with a warning, so the request stays valid and the caller sees what was left out.

Today chat_completions_tool_choice_into_open_responses takes only the choice and the warning context. A named function or named custom choice becomes a SpecificToolChoice carrying the name as given. The allowed_tools variant runs its entries through chat_completions_allowed_tools_into_open_responses_fold. That fold drops an entry only when its type is unsupported or its name is missing, and keeps every well-formed name. Nothing compares these names against the tool list being converted alongside them. If a tool was filtered out during conversion, or was never in the request, the choice still points at it.

The fix needs the converted Open Responses tools at this point, so the conversion function takes a const reference to the optional tool vector. The caller probably already computes that vector with chat_completions_tools_into_open_responses. Its call site has to pass the vector in and must convert tools before tool_choice, which still needs a look. The Anthropic path and the reverse Open Responses to Chat Completions path have the same gap. A shared helper in convert/sent_tool_choice.h provides open_responses_tools_include, open_responses_tool_choice_of_sent_tools and the kNamesUnsentTool message, so every path warns with the same text. The two named-choice branches can then go through open_responses_tool_choice_of_sent_tools. It returns the choice unchanged when it is not specific, when a Function choice has no name, or when the name is present among the function or custom tools. Otherwise it warns on "tool_choice" and yields nullopt.

The allowed_tools case needs more care than the single helper gives. I want to drop individual entries, not the whole choice, so the membership check goes inside the fold. I restructure the fold to pick up `name` for the function and custom kinds first. If the name exists and the tool is sent, it pushes the matching SpecificToolChoice. If the name exists but the tool is not sent, the problem becomes kNamesUnsentTool. The existing per-entry warning then reports "allowed_tools entry at index k" with that reason.

The fold also counts these unsent drops through an out-parameter. The caller uses the count to tell two empty results apart. If every entry was dropped and at least one was dropped for naming an unsent tool, an allowed_tools choice with an empty list would be meaningless. In that case the whole tool_choice is dropped with a warning and nullopt is returned. If the list is empty only because entries were malformed, or was empty to begin with, I leave the current mode handling alone so behaviour there stays as it was.

Edge cases follow from the code. When tools is nullopt, open_responses_tools_include returns false, so any named choice is dropped; that is right, since nothing is sent. Hosted or other tools that are neither function nor custom tools are never matched by name. A function and a custom tool sharing a name both match, because the check goes by name only and ignores kind. I keep that simple rather than matching kind as well, because the single-choice helper also matches by name only. Mode strings such as "auto" or "required" pass through untouched.

Tests should cover these cases:
- A named function choice for a sent tool survives, and one for an absent tool becomes nullopt with a Dropped warning at "tool_choice".
- The same two outcomes for a named custom choice.
- An allowed_tools list that mixes sent and unsent names keeps only the sent ones, and warns per index with the unsent-tool message.
- An allowed_tools list whose names are all unsent drops the whole choice.
- An allowed_tools list with only malformed entries keeps the old behaviour.
- A missing tools list drops named choices.